The source no longer matches what the project's formatter produces with its current settings, so every formatter run leaves a noisy diff in unrelated edits. Bring the word-wrap code and its neighbours into line with the formatter, with no change in behaviour.

In this file, `planCarry` and `wordWrapInsert` have their parameter lists broken before `int maxLength`, even though the whole signature fits within the configured column limit. The formatter now joins each one onto a single line. Other files disagree with it in the same way. The declaration of `wordWrapInsert` in the header has the same stray break. A long `display.putch` call goes the other way: the formatter wants it split. Some case labels are indented, and some trailing comments are aligned differently. None of this is a logic problem.

I'd rather run the formatter over every affected file than hand-edit only these two signatures. That way the header and its definition stay consistent, and later edits stay free of unrelated whitespace churn. No tokens change, so behaviour is identical. The check is that the code still builds, the existing word-wrap tests pass untouched, and a rerun of the formatter reports nothing left to change.